GetEnvironmentVariable gives wrong text when a variable's value holds characters the system code page cannot show. These values are most often folders. Today every such letter comes back as "?", so a folder under a user name in another script points nowhere. The value should come back as the best code-page name for that folder, so the program can go on using it.

Today GetEnvironmentVariable copies the name into a std::string and calls GetEnvironmentVariableA twice. The first call asks for the size. The second fills a buffer of that size, and if the value grew in between, it asks again. The 8-bit call converts the stored UTF-16 value through the code page, so each letter the code page lacks becomes "?". The folder then cannot be opened. I'll make both calls with GetEnvironmentVariableW instead. The key goes through AnsiToUtf16, and the value comes back through AnsiFileName, which probably picks a name that still reaches the file (a short name, perhaps). The file-name helpers elsewhere in the runtime already move from the 8-bit calls to the wide ones in the same way, so this function follows them.

The retry loop stays as it is. A returned length below the buffer size means the value fit, and the length excludes the terminator. Otherwise that length becomes the new size. The buffer becomes a std::vector<WCHAR>, so <vector> is needed. Empty names and names with embedded NULs still return an empty string. A test should set a variable whose value has characters outside the code page and check that the name returned still reaches the folder. It should also check that a missing variable gives an empty string.